The comment above the PrintReport namespace says the four report senders differ "only as their table says", but it never states what those differences are. A maintainer reading it cannot learn how the senders actually vary. The comment should spell out each difference so it can be checked against the code.

Today the comment before the PrintReport namespace says all four senders share one document and request. It then points to "their table" for the differences and names only the headings: Username, attribute order, type, service configuration and header order. It gives no value for any of them, so a reader has to dig through the code to see, for example, which senders carry Username="RAS", or which one sends x-api-key last. I want the comment to state each difference outright, one item per heading, and not defer to a table. The per-heading breakdown covers the Header's Username, where PrintReportRequest's type falls relative to printerVersion or reference, the type values, which configuration the coupon reset forces, and the position of x-api-key. The existing comment on the type helper already says "PARTIAL", "ALL" or "OK", and my text has to agree with it. The other claims should be checked against the sender code before I commit to them. This is a comment-only change, so nothing behavioural moves and no test changes.